When a designer opens the value editor beside the design window, it can end up partly or wholly off the screen. This happens when the design window sits near the right edge, fills most of a small screen, sits low down, or is on a second monitor that does not start at the origin. The editor should always open fully on the screen that holds the design window. It should sit beside that window where there is room, so the values can be edited without first dragging the editor back into view.

Today the editor is probably placed just past the design window's right edge, with its top level with the window's top, and nothing checks the result against the screen. On a 1024×768 screen, or with the window near the right or bottom, that spot falls outside the usable area. The same happens on a monitor whose origin is not at zero. The placement rule needs to know the screen's rectangle and fall back to other spots when the first one does not fit.

I want the rule as one plain function, `ValueEditorPosition`, in a new `editorplacement.h`. It takes the design window's rectangle, the editor's size and the screen's rectangle, and returns the top-left point. The order is: to the right with a small gap, top aligned, if it fits; otherwise to the left with the same gap. If neither side has room, it overlaps the design window just inside its right edge and a little below its top, so the window's top part stays visible. In every case the vertical position is pulled back so the editor's bottom stays on the screen. Being pure, the function runs in the existing appless handle-geometry test. The caller in the designer then has to pass the design window's screen geometry, probably the available area. That call site still needs a look.

The test pins exact points for five cases: room on the right, room only on the left, no room on either side, a window low on a small screen, and a second screen offset to the right. Each case also checks that the placed rectangle lies within the screen. The offset screen is the key one, because it catches arithmetic that assumes the screen starts at zero.